When the server sends a reply instead of opening the data connection during an upload, for example a 425 or a 421 after STOR, the client ignores it. It keeps waiting for a connection that will never come and fails only when the wait runs out, with "Accepting Canceled". When the control connection closes at that point, the client also waits out the whole time. When the server resets the data connection partway through the file, the caller gets a bare socket error instead of the server's 426 reply. In all three cases the upload should fail at once with the server's own reply text.

Today Upload sends STOR, rejects the reply if it is a refusal or above 300, and then calls data.Accept(RemoteAddress()). That call only watches the listening socket. A 150 followed by a 425 or a 421 on the control connection goes unread. So does a close of the control connection. The client blocks until the timer fires and then raises "Accepting Canceled". After accepting, transfer(data, file) sends the file. If the server breaks the data connection off, the send fails with an ESockError, and that escapes before the final reply is read. The 426 that explains the failure is lost, and the caller sees a low-level socket message.

For the wait, I have Accept optionally watch a second socket, the control connection. On POSIX this is one poll over both handles, through a new waitReadableEither that reports which one woke. Accept returns false when the control side has something, and Upload then reads the reply and refuses with it. I considered a shorter accept timeout, or reading the control connection only after the accept gives up. Both still delay the failure, so they miss the point. A separate thread would be heavy for this socket class. One case the poll cannot see is when the 425 arrives in the same packet as the 150. Then the line is already in the control socket's m_pending buffer, and poll will not fire, so Accept has to check that buffer before each wait. A closed control connection also makes the handle readable, so readReply raises "Connection closed by the server" at once. That is the behaviour I want, not a timeout.

For the transfer, I catch ESockError from transfer and then read the reply. EAbortError, a timeout or a cancel, is rethrown first, because no reply is coming then. If reading the reply fails too, the original data error is what the caller should see. If the reply is a refusal, it becomes the FTPException. Otherwise the data error stands. Windows probably needs a matching waitReadableEither, and that still needs a look. So does whether a send into a reset socket can raise SIGPIPE and end the test process.

The tests carry the behaviour. In the refusals data I add three rows. "data wait" covers a 425 sent some time after the 150, with no connect-back. "with 150" puts the 425 in the same write as the 150, which exercises the buffered-line path. "reset" has the peer reset the data connection after 64 KiB of a 16 MiB file, then answer 426. The file is far larger than the socket buffers, so the reset lands while the client is still writing. Each row checks that the message is exactly the reply and that no file is recorded as uploaded. Where the connection survives, a second Upload must raise the same reply over the same single connection and start again with PORT. That proves the control stream is left in step.

In waitsEndWithinTheTimeOut I add a row where the peer closes the control connection after STOR and never connects back. The expected message is "Connection closed by the server", reached within the time bound instead of after it. In the closing-reply test, a 150 followed by a 421 must close the client at once, like a 421 sent straight to STOR.

ScriptedFtpPeer needs to support all of this. It has to send a reply without connecting back, carry an extra line after the STOR reply, reset the data connection after a given count, and close the control connection after a given command. Existing rows keep connecting back, so connectBack is set explicitly for each refusal row, and the refusals test builds the large file only for the reset row.